The picture viewer keeps a metafile as SVG text and redraws it through an SVG renderer on every paint. A very large photo is decoded at full size. Either way, memory use can grow without limit. When the user opens another picture, the old one's memory is not handed back to the system. A picture too big for the viewer should instead give a clear message in the user's language, English or Russian, rather than exhausting memory. Memory from a replaced picture should be returned promptly.

Today PictureArea::setPicture stores the Picture and, when its svg field is not empty, builds a QSvgRenderer with the aspect ratio ignored. paintEvent renders through that renderer on every paint and only falls back to the bitmap paths when there is no renderer. So a metafile's SVG text and a live renderer stay in memory with the widget, and drawing cost depends on the metafile. The loader side is changing so that Picture carries only a QImage: metafiles are drawn into pixels once at a fixed size, and large photos are decoded smaller. With that, the renderer member, its include and forward declaration, and the out-of-line destructor that existed only for the unique_ptr all go away. Painting uses the image paths that already exist.

Replacing a picture can free tens of megabytes. Clearing m_scaled alone leaves the allocator holding that memory, so I call releaseFreedMemory from the platform layer after the swap, before update().

The loader now throws PictureTooLarge, a PictureError whose what() is English. In loadFile I catch it and throw a PictureError carrying msg::kPictureTooLarge picked by the user's language. That language comes from FormOfQarn->GetLanguage(), and I default to English when the main form is absent so the viewer still works standalone. I keep the result a PictureError so existing error reporting handles it unchanged. Tests should pin down the localized message for an oversized picture, and that a metafile still draws into the area now that it arrives as pixels. The shared metafile fixtures help with both.